The `ports` command lists serial devices but never says whether the current user can actually open them. Someone without read/write permission picks a listed port and only fails later. Both the text and JSON listings should show which devices this user cannot open.

Today `runPortsCommand` builds each entry from the device's own data plus the COM number. In JSON it adds a nullable `com` field. In text it appends the by-id path and the details. Nothing checks access, so a device the user lacks permission for looks exactly like a usable one. I'll ask `LiveSystem().access(d.device)` and use `userCanReadWrite`. This probably goes through the same system view the new `doctor` command uses, which keeps the two commands in agreement. JSON gets a boolean `canOpen` on every entry. Text marks only the devices that can't be opened, with a short localized tag from `LangText(30970)`. The fuller explanation stays in `doctor` and isn't repeated here.

I'm not filtering inaccessible devices out, because then the user couldn't see that the cable is there but blocked. I still need to check that string 30970 exists in the language tables. Tests should pin both outputs: `canOpen` true or false in JSON, and the bracketed tag appearing only for inaccessible devices in text.